The bench_sink command currently needs the whole raw request body in memory before it can count it. This defeats its purpose as a sink for upload benchmarks and costs memory for large bodies. It should take in bodies that arrive as a stream, read them as they come in, and throw the bytes away. It should still check the total against the x-bench-size header, and it should report any failure in reading the stream.

Today bench_sink takes a const CommandRequest, reads request.raw->bytes.size(), and compares that with the x-bench-size header before the job even exists. The job itself just answers null. That only works if the body was buffered in full. Raw bodies can now carry a stream that is still arriving, and the file-writing side already pipes one through copy_body. Counting only bytes.size() would undercount the streamed part and give a false mismatch. It would also force the body to be held whole.

So the handler takes the request by non-const reference and moves *request.raw into a shared_ptr<RawBody> that the Job lambda captures. Then the read happens on the task worker rather than at dispatch. The size check happens inside the job as well. Inside, I start from bytes.size() as a uint64_t, since streamed totals can be large. If body->stream is set, I copy_body with a callback that only adds n and drops the data. The inline bytes stay counted alongside the streamed part. Because the check now runs in the job, errors become CommandAnswer::fail rather than Error. That covers both a stream failure and the size mismatch, keeping the same message text. Tests should pin down a streamed body with a matching header, a mismatched one, one without the header, and a stream that fails partway.